The bank file check accepts a file whose IR transfer has been damaged. Today it only confirms that the IR messages come in the right order and that their group counts add up. It never confirms that the groups match the checksum the transfer carries. When a user restores such a file, the restore computes a fresh checksum for the data it sends, so the damaged impulse response reaches the pedal looking whole. The check should refuse these files before anything is sent. The refusal should give its own reason and should point at the message that carries the checksum.

ValidateBankFile walks the bank one message at a time and switches on the command byte. For IR messages, an IrTransferCheck object tracks the transfer. Begin reads the announced total and counts its first chunk. Data adds another chunk of groups and fails if no transfer is open or if the count overruns. End closes the transfer and compares the seen groups plus the end message's own groups against the total. Only counts take part in this. A single flipped bit inside a group leaves every length and count correct, so the file passes.

The transfer carries its own checksum in the end message, just before the closing byte. I can sum the group bytes as they stream past: the begin's groups from kIrBeginGroupsOffset, each data chunk's groups from kIrDataGroupsOffset, and the end's groups from kIrEndGroupsOffset up to the checksum position, which is message.size() minus kIrEndChecksumFromEnd. Then I compare Checksum14FromSum of the total against the two checksum bytes. For that, Data and End need the message itself and not just a size. End now works out the group count from message.size() minus kIrEndOverhead on its own, so the call site stops passing it. I am reusing Checksum14FromSum and Checksum14Pair rather than writing a second checksum routine. They are probably the helpers the receive side already trusts, so the file check and the pedal would agree on what is whole.

I could fold the mismatch into kBrokenIrTransfer by having End return false. But that fault means the order or count is wrong, and a damaged payload is a different problem for the user. So End still returns only the count verdict. A separate SumMatches query reports the checksum result, and a new fault, kDamagedIrTransfer, carries its own text in FaultWhat. The new fault has to be added to the BankFileFault enum, with a comment beside it.

Order of judgement matters. The checksum should only count when the end message has the right length and the sequence holds. Otherwise a short end message would give a meaningless checksum position, and a broken sequence already has a better reason. So intact is only evaluated when lengthOk and sequenceOk both hold, and the kDamagedIrTransfer refusal comes after the other two checks. Data still adds to the sum even when no transfer is open. That does no harm, because Begin resets mSum, and a Data without a Begin is refused for sequence anyway. SumOf uses std::accumulate with an unsigned start value, so the translation unit needs <numeric> if it doesn't already pull it in. I will check the include list.

The refusal lands at the end message. That is the first place the mismatch can be known, and it is the message that holds the checksum, so the reported offset and message number point there rather than at the corrupted chunk.

Tests should cover two cases. In the first, one bit is flipped in a group of the data chunk. In the second, one bit is flipped in the checksum byte, two bytes before the end of the file. Both should give kDamagedIrTransfer. A dedicated test should pin the reported offset to the start of the end message and check the full reason text, including the message number and byte position. A good bank must still pass.